When the SSP runs an auction, rewriting each winner creates new text. The win and billing notice URLs each carry a copy of the answer id, the win event copies it again, and a video win additionally copies its markup and a wrapper. None of these bytes count against the auction's body budget. The loss notices built during winner selection are uncounted too. An auction with many large winners can therefore use far more memory than its budget permits. Every byte a winner's rewriting holds should be charged to the auction's budget. A winner whose charge does not fit should lose, and its impression should be answered without an ad, the same way an over-long notice URL is handled now.

At present RewriteWinner checks one thing: whether the substituted nurl or burl grows past settings::Get().notice_url_limit_bytes. After that check it assigns WinNoticeURL to v.NURL, sends the win notice, pushes a WinEvent, and builds v.BURL with BillingNoticeURL. If the adm contains "<VAST" it hands off to HandOnVideoWin. None of this consults the `charge` that Ssp_adprocessing holds, so the copies made here escape the auction's budget. GetHighestBid has the same gap, since it probably builds loss notices from answer texts.

I plan to expose the charge as a HoldBytes callable, a lambda over charge.Take. I will pass it both to GetHighestBid and, through WinnerContext, to RewriteWinner. A plain callable is better than handing over the charge object itself, because the rewriting code only needs a yes/no "take these bytes" and should not learn the charge's type. GetHighestBid's signature has to change to accept it, and its loss-notice code must call it. That is a separate piece of work still to do.

The charge must be taken before anything becomes visible. A winner that fails late must not already have a notice sent or a WinEvent recorded. So I will build both notice URLs into locals first and compute the byte total. Then I call ctx.hold. Only on success do I move the URLs into v.NURL and v.BURL, send the notice, and record the win.

The total is the win notice size, the billing notice size, and the ID size for the win event. For video winners it also includes the adm size plus one more billing notice size, because the VAST store keeps the markup and a wrapper carrying the billing URL takes its place. I will compute the "<VAST" check once and reuse it later for the HandOnVideoWin branch. That way the charge decision and the hand-off can never disagree. The adm is measured before ReplaceAll substitutes "{ad_network_id}" and "{days}". The bidder id may be longer than its macro, so this figure is approximate. I should check whether that slack matters.

On failure the function logs the byte count and returns false, and the existing loop erases the winner. If the hold fails, nothing is taken, assuming Take has all-or-nothing semantics. I need to confirm that in the charge code.

Tests should cover several cases. A budget exactly large enough for a winner should keep it. One byte less should drop it with no win notice sent and no WinEvent. A video winner should be charged the extra markup and wrapper bytes. When one winner is dropped for budget, the other winners should be unaffected.